This header of scene-object declarations (dummy cube, plane, sprite, points, lines, cube, sphere and the shared drawing helpers) has many lines that run past the column width the project now wants. They are awkward to read in side-by-side diffs and narrow editor panes, and they stand out against files that are already formatted to the narrower width. The header should follow the same line-length and wrapping style as the rest of the codebase, with behaviour unchanged: every declaration, default argument, enum value and override must stay exactly as it is.

The header declares the free drawing helpers (DrawCubeWireframe, DrawDodecahedron, DrawIcosahedron), the TGLVisibilityDeterminationEvent alias, and classes such as TGLDummyCube, TGLPlane, TGLSprite, TGLCube and TGLSphere. Several lines are too wide for the narrower limit. These include the DrawCubeWireframe prototype, the std::function alias, one-line inline bodies like TGLDummyCube::NewInstance and TGLPlane::GetLocalHalfExtents, the IntersectRay and BuildSilhouette overrides repeated across classes, and a few enums declared on one line (TGLPointStyle, TLineSplineMode, TCubePart). None of this is a bug in behaviour. The cause is only that the file was formatted against a wider limit than the project is moving to.

I want the result to be exactly what the formatter produces under the new settings, so I will reformat mechanically rather than hand-wrap. Hand-wrapping would be quicker to argue about line by line, but the next formatter run would likely undo it. Wrapping the code in formatter-off guards, or leaving the header at the old width, would keep it out of step with the implementation files and the mesh header, which are being reflowed the same way. So the overrides with named parameters break after the second parameter, with the hit-point and hit-normal defaults sharing a continuation line. BuildSilhouette breaks after its open parenthesis with a four-space continuation. Short inline bodies move onto their own lines. Enums that no longer fit go to one enumerator per line, the same way TMeshAutoCentering is laid out in the mesh header. Lines already under the limit stay as they are, such as the TLineNodesAspect and TLinesOption enums and TGLCube's GetLocalHalfExtents.

The edge cases here are about keeping meaning intact while text moves. The default arguments on IntersectRay (nullptr for hitPoint and hitNormal) have to survive the rewrap, including on TGLDummyCube, where the parameters are unnamed and the body just returns false. The override and const qualifiers must stay attached. The explicit enumerator values on TCubePart (powers of two used as bit flags) must keep their values and order. The enum underlying type std::uint8_t must not be dropped. The alias keeps its signature of TObject* sender plus TRenderContextInfo&.

Other files change alongside this one. The implementation file that defines DrawCubeWireframe and the polyhedron helpers gets the same wrapping, including its vertex and face tables. So does the file with the camera, light source and proxy object code, whose IntersectRay and BuildSilhouette definitions are reflowed the same way, and the mesh header with its own overrides. The DrawCubeWireframe prototype here must still match its definition's parameter list. Whitespace cannot break that, but it is worth confirming that the formatter touched nothing but whitespace. Other headers in the project probably need the same pass so the style is uniform, and that still needs a look.

For verification, no new unit test makes sense because no behaviour changes. What I want to pin down is that the project still compiles cleanly. A second formatter run over the file should produce no further edits, showing the result is stable. A diff that ignores whitespace should come back empty, showing only layout changed. If the CI has a format check, it should now pass for this header, and that check is what keeps the width from creeping back.

I will keep the reformat free of any incidental cleanups such as renaming parameters, adding names to TGLDummyCube's unnamed IntersectRay parameters, or reordering members. A pure formatting change is easy to review and easy to skip in blame history. Mixing in semantic edits would defeat both.